The template catalogue is built from the label-stock table, but a row that cannot be used is only reported as "left out" and the build carries on. A broken or mismeasured product therefore silently disappears from the template list. Several products also had wrong measurements. Products sold on the same physical sheet can drift apart, because the table does not record which sheet a row describes. I want every shipped row to reach the catalogue, and the build to fail loudly when one does not. Corrected measurements must stay corrected, and products that share a sheet must stay identical.

Today ConvertStockTable splits each CSV line and rejects any row that does not have exactly 16 columns, has an unreadable number, or places labels that overlap or run off the page. The catalogue builder prints each rejected row as "left out", writes the catalogue anyway, and reports how many rows were dropped. The only test for rejection feeds in a small hand-written 16-column table and counts what survives. Nothing checks the shipped data itself, so a bad edit to the table only shows up as a missing template.

The table needs to say which product's sheet each row describes, so I am adding a 17th column for it. I am also putting the column count behind a named constant in the Catalogue header, with a comment that lists the columns. The rejection message will use that constant, so the message cannot go stale again. The catalogue does not use the new column. It exists so the tests can compare rows that should agree. The builder changes to print each rejected row prefixed with the source file name, then say that no catalogue was written, then exit with 1 before opening the output. A warning that nobody reads is exactly the failure mode being fixed. With no rejections, it prints only the record count.

I am pinning the data down with tests instead of adding more runtime validation to the converter. First, every shipped row must convert with an empty rejected list, and the record count must equal the row count. Each record must also have non-negative margins. When there is more than one label across or down, the pitch must be at least the label size. The last label must end within the page, allowing only 0.000002 inch for rounding of the table's last decimal. That bound is deliberately stricter than whatever tolerance the converter allows.

Second, products that name the same sheet must produce the same geometry: size, counts, margins, pitches, page size, paper code and shape. I compare records against the first record of each sheet, and every named sheet must itself appear as a product. Product 5160 is skipped because it is the built-in default layout, not the printed sheet. I require more than 200 sharing rows so the check cannot pass by being vacuous.

Third, the corrected products get their measurements pinned to half a thousandth. These are the Avery 5260 and 8160, the round, tent, post card, return address, CD and mini sheets, and the L7160–L7164 and J8161/J8666 families. A later edit of the table then cannot quietly revert them. The synthetic rejection test moves to the 17-column format and gains three cases. A row missing the sheet column must be rejected. A three-across row of 70 mm labels written to six decimals ends 0.000001 inch past the A4 page and must be kept. The same row shifted by 0.000999 inch must be dropped. I still need to check that the converter's page-fit comparison actually tolerates that rounding.

Beyond the catalogue, I want a test that WriteCatalogue stops at CatalogueSlots, so the 300th record is the last one read back. I also want a dialog-level test: after building QXTPL.dat from the real table, typing "L7161" selects "L7161 Mailing", and the L7163 description shows its corrected margins and pitch. Separately, a Layout test checks that every field, with a distinct value in each, round-trips through the label file filer. A swapped slot would otherwise slip by. The data README and the CSV itself also have to carry the new column.